User-supplied paths and file names appear raw inside the app's warning and failure sentences. A name with right-to-left characters can reorder the text around it, and in right-to-left languages the sentence can scramble. Such names should be set apart for display only, so the sentence reads correctly. The Enhancer presenter tests still expect the raw strings and need to match.

The product code probably now wraps names and paths in these sentences with DisplayText::isolated when it builds them. For example, "Unable to create output folder: %1" and the failure reasons that carry an output path get this treatment. The other suites show it: VocalsPresenter isolates captured names only when it turns the worker's English into display text, and the file-utils, output-files, output-run, trimmer, extractor and settings tests now expect isolated arguments. The Enhancer presenter tests still compare against the bare path, so invalidFolderStartsNothing and failedRowsSayWhy would fail.

I will keep these tests as literal as they are now and build the expected text from the same template filled with DisplayText::isolated. I won't hard-code the marker characters, so the tests pin down that the path is isolated without duplicating how that is done. In failedRowsSayWhy, only reasons that contain %1 get the isolated output. Reasons with no placeholder stay compared verbatim. The file needs the DisplayText include.